Parts of the roster and collector code do not follow the project's clang-format style. Assignments break after the `=`. Long calls keep arguments lined up under the opening parenthesis. Trailing comments use two spaces. Running the formatter therefore produces noise diffs. Bring the code into line with the formatter, with no change in behaviour.

In `RosterExport::csv`, the `when` declaration breaks after the `=` sign. The short branch of `appendRow` (the one without the password) wraps its initializer list in a way the formatter would not choose. Around it the code has the same drift. The `m_db.read(...)` calls align their lambdas under the open parenthesis. The struct comments in the header use two spaces before `//`. One include is out of order, and a stray blank line sits after `loadRoster`. The cause is simply that these files do not match the current formatter configuration. It is probably set to break before binary operators and to use a different penalty for breaking after a call's parenthesis.

I will run the formatter over these files rather than adjust them by hand, so the result matches exactly what later runs produce. The CSV output must not change. The columns, their order, the timestamp format and the byte-order mark all stay as they are. An existing CSV export test, if there is one, should still pass byte for byte, with and without `includePassword`.